The Edit menu only offers Undo and Redo, so there is no menu command to arrange the channel layout. Users want to put the channels in a row or in a grid from the Edit menu, undoably, with those commands appearing below Undo and Redo. They should stay in place after a language change and be reachable through assistive technology by their visible text.

Right now the constructor builds m_editMenu and calls makeUndoActions, which appends the undo and redo actions from the stack. I'm wiring in an arrange-actions object right after that. It takes the edit menu, m_changes and m_editorState, and contributes row and grid arrange commands behind a separator. The catch is that makeUndoActions probably runs again on a language change, since retranslation recreates Undo and Redo. Appending would then push the new Undo and Redo below the arrange items. So instead of addAction I insert both before whatever is currently the first action in the menu. If the menu is empty, actions().value(0) yields null, and insertAction with a null "before" simply appends, so the first build still works. Whether the old undo actions get removed before recreation still needs a look.

The test should populate two channels and then send a LanguageChange. It should check that the menu's object names read actionUndo, actionRedo, separator, actionArrangeRow, actionArrangeGrid. Then it should find "Arrange in a row" through QAccessible, press it, check the arranged channels, and confirm that Undo restores the configuration.